The two full dial faces, FullDialLAF and FullDialMirrowLAF, each compute the scale dots and the value/background arcs with their own near-identical copies of the same logic. The only real difference is which way the value arc runs. This duplication means any fix to dot placement or arc spans has to be made twice and can drift. Both faces should share one definition while rendering exactly as they do now.

Today FullDialLAF::computeGeometry sets numDots to maxDots itself. It walks dotFractions, gets each point with pointOnDial on dotRadius, and places every dot's top-left corner 3 pixels up and left of that point. It then sets angle from sliderPos over the rotary sweep, gives the background arc the whole sweep, and runs the value arc from the start to the angle. FullDialMirrowLAF repeats the dot loop inside its radius > 50 branch and the same angle and background arc code, but its value arc runs from the angle to the end. The only genuine differences are the dot size and radius each face chooses, and the arc direction. The shared dialface namespace already holds pointOnDial and placeKnobAndPointer, so that is where this logic belongs.

I'll add a dot helper that reads dotSize, dotRadius and centre, which each caller sets first, and an arc helper that takes a mirrored flag. I prefer one helper with a flag over two arc functions because background arc and angle are identical on both faces. The fixed 3-pixel offset moves into the helper's comment unchanged. In the mirrored face the dots are still placed only when radius exceeds 50. Tests should pin the dot rectangles, angle and arc endpoints for both faces at a few slider positions, including 0 and 1, and confirm mirrored value arcs end at rotaryEndAngle.